The real-platform test file holds a whole-extension outage case that repeats what the chaos soak is meant to cover: a request made while the local service cannot be reached is retried on real worker threads, badged once the service answers, and every file-manager call lands on the main thread. Having that guarantee pinned in two places makes failures harder to place and keeps a slow, timing-based case in a file meant for what only the real platform has. The file should keep only its own concerns, and its header should say where each guarantee now lives.

The file tests what only the real POSIX platform has: a worker pool that grows under blocking work and shrinks when idle, the session bus, and the owner of a peer's socket. Next to those sits RealPlatform.TheExtensionKeepsARequestThroughAnOutage, with its own RefusingPlatform wrapper. That wrapper sends every connection to a LoopbackPeer, or to "not-an-address" while `refusing` is set. It also records badges and counts file-manager calls made off the main thread. The test creates a VantorixFinderSync on a detached main loop and asks about a.txt until it is badged "success". It then refuses, asks once about b.txt, and checks that nothing is badged for a second. It stops refusing and waits up to 15 s for the badge. Finally it checks offMainCalls is zero and sets refusing again so the later exchanges never reach the peer that goes away.

This is not a platform guarantee; it is an end-to-end property of the extension on real threads, and the chaos soak is the place for outages on real threads. Keeping it here duplicates that coverage with fixed sleeps and long timeouts. It also forces deliberate leaks: the platform and wrapper come from `new`, and a detached thread runs the main loop. Before I delete it I still need to confirm the soak really asserts all three things this case does. It has to check that a single request made during an outage is not lost, that it gets badged without being asked again, and that no file-manager call comes off the main thread. If any of those is missing there, it belongs in the soak rather than back here.

I could keep the case and trim it, but the wrapper, the detached loop and the retry timing are the whole of it; a trimmed version would still be a soak in miniature. Moving the main-thread part of the assertion into conformance is more natural. PlatformConformanceTest's queue case can check, inside the main queue's async block, that mainQueue().isCurrent() holds. That pins "the main queue's blocks run on the main thread" for both platforms, simulated and real. So the off-main check survives as a platform guarantee rather than an extension one. The conformance comment then needs to say that the main queue's blocks run on the main thread.

With the case gone, several includes have no users in this file: VantorixFinderSync.h, platform/PlatformWrapper.h, protocol/Wire.h, and <map>. I drop them and keep Eventually.h, LoopbackPeer.h, the posix headers and ServiceExchange.h, which the remaining tests still use. The header comment changes so that the file's scope reads as pool, session bus and socket owner. It also points to PlatformConformanceTest, ServiceExchangeTest and the chaos soak for the rest.

The same cleanup runs through neighbouring suites wherever a check is pinned elsewhere. The session-service test stops re-asserting the hello line and setBadgeImage order. The Dolphin plugin test drops its observing-count and hold-time checks and loses "NeverMakeDolphinWait" from its name. The batch fuzz target leaves trimming properties to the url_utf8 target and only trims what it then counts. I should probably confirm each of those checks still lives in its named home.

What must stay pinned after this: the conformance case catches a main-queue async block that runs off the main thread by recording -2 instead of the step. The soak must fail if a request made during an outage is dropped or badged from a worker thread. The StrangerPeer test and the remaining real-platform cases should run unchanged.